Several single-statement `if` bodies in the mouse-capture code have no braces. These include the checks in `tell_lost` and `SetCapture`. The wanted result is braces on every such body, matching the style being applied across the other window-emulation files. This keeps a later added line from silently falling outside its condition, with no change in behaviour.

Right now `tell_lost` sends WM_CAPTURECHANGED to the former holder under an unbraced `if`, and that statement runs over two lines. `SetCapture` has two unbraced guards. One returns nullptr when the widget is missing or hidden. The other calls `releaseMouse` on the former holder when it is a different widget. The multi-line `SendMessageW` call is the riskiest: its indentation makes it easy to misread, or to add a statement that looks guarded but is not. The other files in this pass are getting the same treatment in ShowWindow, SetWindowPos, the dialog frame helpers and the test pump, so this file should match.

I'm only adding braces. I'm not restructuring or merging conditions, because any logic change would blur the purpose of a pure style pass. The order stays the same: release the old capture, set `g_captured`, grab, then notify. Behaviour is identical. No new test is needed, but the existing capture tests should still pass unchanged. The rest of this file probably needs a look for any remaining unbraced bodies.